The drawing-layer tests have grown long and repetitive, which makes them hard to read and maintain. The handle-type checks list many near-identical conversion pairs. The object-selection test checks the same replacements twice: once by hand, then again through its guard table. The font test fills a LOGFONTA one field at a time. The recording test spends a separate assertion on every field. I want these tests shorter and easier to scan, with the behaviour they pin down kept the same. Failures should still say clearly what differed.

The handle-type static_asserts spell out seventeen conversion and construction facts. Most of them say the same thing about different pairs: distinct handle types don't convert into each other, each converts to HGDIOBJ, and SelectedObject accepts what SelectObject can put back. I can keep one representative of each idea and drop the rest. That leaves pen not converting to brush, font not converting to brush, HGDIOBJ not narrowing to a pen, and a pen widening to HGDIOBJ. For the guard, it accepts a font and rejects a region and a bitmap, and it still can't be copied. A regression that makes the handle types interchangeable would break the representative pairs just as surely.

In SelectObjectAndTheGuardReturnAndPutBackWhatWasReplaced, the code first selects pen, brush, null pen, null brush and device font by hand, checks each return value, and then puts the originals back. After that it runs the Row table, which checks the current object inside and after a guard for the same pen, brush and font cases. That table already proves what each selection replaced. So I keep only the brush selection, which the table's "stock brush over own" row relies on having its after value be brush. I also keep the two null cases that return nullptr.

With the by-hand selections gone, no reset is needed. The pen stays the stock black pen and the font stays the system font, which is what the rows expect as their after values. Pulling SYSTEM_FONT into a named systemFont keeps the rows short enough to pair two per line. The comment about a new context's starting objects still holds: the brush is checked directly, and the pen and font are checked through the rows.

For the font test, the field-by-field LOGFONTA setup plus strcpy can become one aggregate initializer. I'll add a comment naming the fields in order so the bare numbers stay readable. This depends on LOGFONTA in this project being an aggregate with the Windows field order and a char array face name, which I still need to confirm in its header. The initializer also makes the struct const. If nothing else in the file uses strcpy or other <cstring> functions, that include can go. I need to search for that before removing it.

The recording test's eleven EXPECT_EQs group naturally by op. The two kinds go into one EXPECT_TRUE. I'm avoiding EXPECT_EQ there because gtest would print the enum class poorly, and the message adds little. The line's endpoint and pen, the polygon's size and brush, and the text op's text, alignment and colour each become one tuple comparison. A failing tuple comparison prints both tuples in full, so the diagnosis stays clear.

I must watch the element types in these tuples. points.size() is compared to 3u, textAlign to UINT(TA_RIGHT), and the std::string text to a string literal. brush.kind and hatch against BS_HATCHED and HS_CROSS may mix signedness, and that needs a compile with warnings on. The same tuple style is going into the window tests' scroll-request checks, so the suite stays consistent. Afterwards, every test here should still pass unchanged, and the recorded values must match exactly as before.